The programmer leaves the target in a bad state when a run fails. Most failures return without letting the core run again or releasing the SWD pins. An unknown chip maker prints no Result line at all. An image larger than the flash is erased and then only partly written, leaving a truncated firmware. The tests do not cover write-protected flash, a flash that never leaves busy, access ports that always answer WAIT, or bus faults partway through an image. Every failure should print its Result, release the target, and refuse an oversized image before anything is erased.

Today the failure paths in Do_Swd only free the image and call swd_gpio_exit. After a halt failure, a refused erase or a bus error in programming, the core stays halted with debug enabled, and the pins stay in whatever mode the run left them. An unknown maker returns ERROR_UNKNOWNDEVID with empty stdout and command log, which the existing UnknownMakerEndsWithoutAResult test accepts. Nothing compares the image length with the flash. The mass erase runs first, so a write past the end fails only after the old firmware is gone.

I am moving the sequence after connection into a single routine that returns one result. Each failure there writes its own Result line, and Do_Swd then releases the target on every path. That is cleaner than adding a release call at each early return. Identification moves into its own function, and unknown makers report fail,unknown_device. The size check uses flash_get_size_kib and runs before try_2_disable_readprotection, so an oversized image gets fail,image_too_large and ERROR_IMAGETOOLARGE with no erase and no program. When the size register reads erased, the size should come from the product line; medium density gives 128 KiB. A result of zero or less skips the check rather than refusing every image.

In this test file, the failure table becomes EachFailureEndsWithItsResultAndReleasesTheTarget, and a helper checks the release. It expects the core not halted with debug off, and the port configuration fields for SWD_CLK_PIN and SWD_IO_PIN reading 7 in their low three bits. The table gains these cases:
- an image path that is a directory
- WAIT without end on the first access-port write
- FAULT on the DHCSR debug-enable write and on the DEMCR write
- write-protected pages refusing the erase
- a reconnection that fails after the read protection is removed
- the control register refusing PG
- a write fault at FLASH_BASE + 1024
- a read fault at FLASH_BASE + 2048 during verify

The failed-reconnection case cannot reach the core, so it checks only the pins.

The locked/unerased flash test gains a write-protected case. Every case now checks that EOP (0x20) is clear in the simulated status and that no program was counted. A locked write leaves a sticky FAULT, so SWD_ClearErrors has to run before flash_get_bank1_status can report FLASH_COMPLETE, FLASH_ERROR_PG or FLASH_ERROR_WRP. The expected log position for the refused write moves to the word's second DRW, ":4". I should confirm that against the word programmer's access order rather than assume it.

Two new flash tests follow. In the first, a flash that stays busy must end flash_wait_for_last_operation with FLASH_TIMEOUT after exactly FLASH_PROGRAM_TIMEOUT + 1 status reads, while a normal mass erase ends in fewer. The second covers the flash size, taken from the register, also for a 16 KiB part, or from the product line when the register is unset. The size-limit run test covers three cases:
- one byte over a 16 KiB register is refused
- exactly 16 KiB programs
- over the 128 KiB fallback is refused

Refused runs must leave the pre-filled 0x00 flash untouched. AFailedLastWriteIsCaughtAfterTheLoop now erases the size register so its 1028-byte image still gets past the check and reaches the failing last word.

The simulator needs the hooks these tests use: SlowBus, FaultWrites, FaultReads, SetWriteProtection, StayBusy, FailReconnect, EraseFlashSizeRegister, FlashStatus and a flash_sr_reads counter. A new run test sets SlowBus(2) for both chips and a 3 KiB + 2 image. It checks that every access-port transfer can wait, with acks_wait at least twice the access-port reads plus writes, and that the image still verifies. This file also needs sys/stat.h for mkdir.